The test code no longer builds cleanly. Aggregates of TGestFichier::TOptionsOuverture built with designated initializers leave FabriqueIndex out and draw missing-field-initializer warnings. Some assertion macros sit in unbraced if/else bodies. I want every test file warning-free, with no change in behaviour.

Several fixtures build TGestFichier::TOptionsOuverture with designated initializers and name only the fields they care about, such as Creer, PremierePersonne, Conversion, LectureSeule and Proprietaire. They stop before FabriqueIndex, so the compiler reports a missing field initializer at each site. The fix is to spell out .FabriqueIndex = {} at the end of each of these initializers. A field left out of an aggregate initializer that has no default member initializer is value-initialized, so {} should give the same empty value it gets now. Designated initializers must follow declaration order, so I put it after the fields already named; I expect it comes after them in the struct, but that still needs a look. I could silence the warning project-wide or change the struct instead, but that touches production code to quiet tests.

In the GEDCOM import test, EXPECT_TRUE and EXPECT_EQ expand to if/else constructs. Placed unbraced under an if/else they probably trigger dangling-else warnings, so I brace those bodies. No new test is needed. The check is that the suite compiles without warnings and still passes unchanged.